The run-dialog code, with RunDialog and LowerThreadPriority, lives in the global namespace, and it reaches message types such as IUserPrompt, MsgId and ShowMessage unqualified. The project is moving each area into its own namespace. This code should join it without any change in behaviour.

RunDialog and LowerThreadPriority are declared and defined at global scope today. The constructor takes IUserPrompt and std::optional<MsgId>, and Close calls ShowMessage unqualified. It does this only when the overflow flag is set, a message was given, and the message has not yet been reported. The messages code is moving into a messages namespace, so those bare names probably stop resolving. The other run code, such as the play thread and the run-problem reporting, is being put into runs. RunDialog belongs there too. I'll wrap this file and its header in namespace runs. I'll name the message types and ShowMessage with an explicit messages:: prefix. A using-directive would be shorter, but it would blur which area each name comes from.

Behaviour must not change. The close-time overflow report should still fire once at most. Callers such as RunWindow must now name runs::RunDialog, and any remaining callers of LowerThreadPriority still need a look. A test should construct a RunDialog with an overflow message, set overflow, and close it twice. It should check that the message is shown exactly once.